The parameters dialog accepts IAGA-2002 settings whose Reported components do not fit the sensor orientation. The mismatch only comes up when a run starts. OK should refuse such components with a clear error, as it already does for other header problems.

Today TIagaGroup::CheckEntries returns true at once when neither second nor minute files are on. Otherwise it runs CheckIagaHeader on the code and header. If that finds a problem, it shows an error box prefixed "IAGA-2002 files: " and focuses the field named by the problem's Key. Nothing here checks that the Reported components fit the sensor orientation. The run does check that, so a bad pair passes OK and only fails at the run's start.

I plan to chain a second check, CheckReportedComponents from settings/SensorComponents.h, after the header check. It runs only when CheckIagaHeader finds nothing, so header errors still come first. The result stays an optional TIagaProblem, so the same error box and focus logic apply without change. Because the second check may assign to it, the declaration can no longer be const.

The INTERMAGNET form's CheckHeader needs a matching check that compares COMP with the sensor orientation. The tests' default header then has to use a sensor orientation and COMP that agree. A test should pin down the exact error text in both cases: a mismatching orientation, and an empty orientation. In the empty case the message reports HEZ as the sensor's components.